The Game struct is a long flat list of unrelated fields: player settings, sound requests, floor tiles, lights, text calls and the highscore name entry all sit side by side. Group each concern into its own named part so the state is easier to read, reset and test.

ResetPlayState clears the name-entry state field by field: winner_place, entry_placed and winners_write_failed, each a direct member of Game. The struct is being regrouped, and these fields now belong to a name-entry substruct held as g.entry. The settings, sounds, floor, lights and text calls get the same treatment. So in this function, only those three lines need to move to g.entry.*. The rest of the reset, including score, stones_placed, the store rows and bonus_given, stays on Game and stays as it is.

I keep assigning the fields one at a time rather than value-initialising the whole entry substruct. The reset never touches entry_name or entry_name_length, and a blanket reset would clear them too, which would change behaviour. Other users of these fields, such as the button and screen-text tests, have to follow the new paths. A test should check that after a reset, winner_place is 0 and entry_placed and winners_write_failed are false under g.entry.